The text header exposes a standalone decoder alongside the line splitter, but nothing outside the text module needs it any more. This widens the module's surface for no reason. It should be dropped, and the rule for how lines get decoded should be documented where it now applies.

Today the header declares two functions. One is linesOf, which splits bytes into lines, drops a leading byte order mark and decodes each line. The other is decodeText, a public wrapper whose body only forwards to the file-local decode. The comment on decodeText is the only place that explains the UTF-8-else-Windows-1252 rule, and the reason for it is that the league's files and the members' drivers.txt come from Windows editors. Once decodeText has no outside callers, it is dead surface.

I am removing the declaration and its forwarding definition, and keeping decode internal in its anonymous namespace. I am also moving the decoding rule, and the reason for it, into linesOf's comment, where callers will now look. Before removing it, I still need to grep for any remaining decodeText callers. Tests should exercise this through linesOf: a Windows-1252 byte in a line that is not valid UTF-8, and a valid UTF-8 line next to it, each decoded on its own.